The field form in the level editor edits only one element at a time. When I select seventeen tiles, or several enemies, and want to give them all the same value for one field, I have to open and fill in a form for each one. I want one form for a selection of elements of the same kind. A field they all share should show its value. A field where they differ should show that it differs and should stay untouched unless I type or choose something for it. Saving should write to every selected element, and each one should keep its own values for the fields I left alone.

Today a FieldForm holds a single ElementRef, `element_`, which is invalid for the level's own fields. forElement fills it in and clears it when there are no fields. applyTo either writes the level header, for an invalid ref or the start, or finds the one record by index and calls writeFields on it. Nothing can stand for "several records". Also, each field carries only one text, so a field whose value differs across elements cannot be shown without picking one element's value and then spreading it to all the others.

I'll swap the single ref for a vector of refs, where none means the level's own fields. That lets applyTo loop over each element and write the same fields into each record. I'll also give FormField a `mixed` flag. A mixed field has empty text. check skips it, so it never counts as invalid. shown() returns "(differs)". writeFields skips mixed fields, so each record keeps its own value. set() clears the flag, because typing a value means the author has chosen it. For cycle on a mixed field there is no current value to step from, so I'll start from the edge: a step forward lands on the first meaning and a step back on the last. The alternative of keeping per-element texts inside the form would make validation and display far messier. The flag keeps forElement's form unchanged for one element. The new forElements is for several elements; it still needs its own source file, and it will merge values and handle mixed kinds or an empty list by giving an empty form.

The comments on title, shown and applyTo need updating. The "17 tiles" title needs to be mentioned. The editor's replaceLevel now takes a name for the step, such as "edit 17 tiles". Tests should cover these points: a mixed field stays unchanged per element after applyTo; setting a mixed field writes the value to all elements; cycle from a mixed field lands on the first or last meaning; a form with a mixed field still counts as valid; and forElements with one element matches forElement.